The TCP transport is moving to an explicit hand-over that decides which single thread reads a connection. The special "paced" read path, where the main thread read on its own and kept FD_READ off, then has no caller. That dead, subtle path should be gone from the socket layer.

Today `reenablePaced` takes `m_mutex_`. For an inactive selection it just returns `filled`. Otherwise it asks `readMayContinue(filled)`, sets `m_readArmed_` to the opposite and returns that answer, so FD_READ stays off whenever the caller is told to read again. `asyncSelectReenablePaced` falls back to `filled` when the socket has no selection. `WSocket_recvPaced` and `TCustomWSocket::ReceivePaced` wrap this for a reader outside the owner thread. Its only user was the transport's main-thread reading. In the new design exactly one thread holds the reading and passes it on only while idle, with `ResumeReadEvents` handing reading back. So the paced variant, which made the main thread keep reading on its own without telling anyone, no longer fits.

I remove the whole chain: the selection method, the Detail hook and its declaration, `WSocket_recvPaced`, and `ReceivePaced` with its header comment. The `m_readCount_` comment becomes "readers in other threads". I leave `reenable`, `readElsewhere` and `asyncSelectTakeMoreToRead` alone. A clean build must confirm that nothing else calls the removed functions. The transport tests should switch delivery mode mid-stream and check that no data is lost and that both threads never read at once.